The up-down (spin) control is the one standard control that still keeps its state outside a control object, and its arrow-keys buddy links live in a global table keyed by window handle. Both should move into control objects that go away with their windows. Setting an up-down's buddy edit must not create a control object for a window that has none.

Today `Control::Find` takes a `CWnd*`, is private, and has one caller, `Of<T>`. `Of<T>` creates a control whenever the window lacks one. That works inside a message handler. It fails for the spin code once it becomes a `Control` subclass, because it must reach its buddy edit's `EditControl` from a bare `HWND` to record or clear the arrow-keys link. If it goes through `Of`, a buddy that is not an edit gets a new control object attached to it. What I need instead is a lookup that only reads: it returns null when the window holds no control of type T, which is what `SetArrowKeysUpDown` and `ArrowKeysUpDownOf` want for a non-edit buddy.

I'll add a public template `Find<T>(HWND)` that casts the result. The untyped private helper moves to the name `Held` so it does not clash with the template name. `Keep` takes an `HWND` too, and `Of` passes `wnd->m_hWnd` to both. The header now needs `CWnd`'s definition, because `Of` reads `wnd->m_hWnd`. So the forward declaration gives way to including `platform/msg/wnd.h`. A test should check that the spin's control object expires when its window is destroyed, as it already does for the other controls.